Undo and Redo in the main panel each carry their own copy of the same guard-and-restore sequence, and each refreshes the Edit menu twice. I want one shared path for both, so a future fix to one cannot silently miss the other.

Right now `Undo_Click` and `Redo_Click` are identical apart from calling `history.undo` or `history.redo`. Each returns early while `imageSet` or `canvasButtonDown` is set, and also when the history step reports failure. Otherwise it restores `changeTracker` to the returned revision, recomputes `m_hasLiveItem`, calls `Redraw()`, and then calls `updateEditMenu()`. I could fold the two into a single function taking a bool flag, but passing a pointer to the `History` member (`&History::undo` or `&History::redo`) keeps each call site self-describing. It also ties the signature to the shared `(Expression&, Revision&)` shape of the two members. The new helper needs a private declaration in the header, with a short comment.

I am dropping the separate `updateEditMenu()` call on the assumption that `Redraw()` already brings the Edit menu up to date. I still need to check that this holds on every path through `Redraw`. A test should confirm several things: undo and redo are ignored in image mode and during a canvas drag; a failed step leaves the change flag untouched; and after a successful step the revision, the live-item state and the Edit menu all match the new expression.